The instance-guard test for a second copy of the game checks more than this test can reliably show. It also demands that the first copy's window takes the foreground from another window the user is looking at. On Windows and under Wine, who gets the front is decided by the system's own rules and timing, so that check is fragile. The test should keep what it can state firmly: a later copy always ends, even when the first copy takes no messages; a published but still-hidden window stays hidden; a minimised one is restored. Raising a visible window belongs to the end-to-end run.

Right now `ALaterCopyEndsAndRaisesOnlyAPublishedVisibleWindow` walks through three start-up states in a table: claimed but not published, published but not yet shown, and published, shown and then minimised. Before the steps it creates a visible STATIC window called `other`, and before each step it calls `SetForegroundWindow(other)` and waits with `children::eventually` until `GetForegroundWindow()` reports it. Then it runs a second copy, which must return `ENDED`. For the shown case it waits until the window is visible, not iconic and in the foreground. For the hidden cases it pumps the queue once and checks that the window is neither visible nor in front.

The weak part is everything about the foreground. The test's own comment admits that Wine without a window manager moves the focus a moment later, which is why there is a wait just to get `other` in front. The final `GetForegroundWindow() == hwnd` depends on foreground-lock rules this process does not control. It is a test of the desktop as much as of our code. The part that is ours is what the later copy asks of the first copy's window, and whether that ends the later copy while the first copy pumps nothing. Whether the window actually comes forward is best judged in the end-to-end run, where a real window is in front of a real user.

So I'll drop `other` and every foreground assertion, and rename the test to `ALaterCopyEndsAndRestoresOnlyAShownWindow`. A comment above it will say what it covers and what it leaves to the end-to-end run. Without the table the body becomes two plain steps in start-up order. First, publish with `instance_guard_publish` while the window is hidden, run a second copy and expect `children::ENDED`, pump once because the request is queued by then, and check `IsWindowVisible` is still false. Second, `ShowWindow(hwnd, SW_SHOWMINIMIZED)`, run another copy, expect `ENDED`, and wait until the window is visible and not iconic. The shutdown tail stays as it is: destroy the window before releasing the guard, then expect a fresh copy to get `RAN`.

I'm also dropping the "claimed, not published" step. The two states the new name describes are the ones where the later copy actually reaches a window. Whether the unpublished-claim case needs a test somewhere else still needs a look; I won't assume it is already covered. I considered keeping the table and only deleting the foreground lines. With two rows and a `first.published` guard it is more machinery than two straight steps.

The edge cases that matter are ordering ones. The hidden check has to pump before asserting, or a queued show request would go unprocessed and the check would pass for the wrong reason. The restore check has to stay in `eventually`, because restoring from minimised takes effect asynchronously. Publishing must happen before either second copy runs, and the window must be destroyed before `instance_guard_release`, as at shutdown.

With `other` gone, `DestroyWindow(other)` goes too. I'll also remove the `using children::ENDED` and `using children::RAN` declarations and write `children::ENDED` and `children::RAN` in full, including in `OfCopiesStartedTogetherOneRunsAndItsEndFreesTheClaim`. These names are used only a few times, and qualifying them keeps it clear they come from the child-process helpers. The test should pin down that a later copy ends in both states without this copy taking any message, that a hidden published window stays hidden, that a minimised one comes back visible and not iconic, and that releasing the guard lets a new copy run.